Several report and planning dialogs, among them the general shortage screen, the stock-outs report and the distribution screen, each carry their own private copy of the same grid setup, cell alignment, quantity and money formatting, and PDF export settings. The copies have already drifted: some grids offer copy from the context menu and others do not. We want every one of these screens to build its grids, format numbers and write PDFs the same way. A fix or tweak should then be made once and reach all of them, and users should see consistent behaviour from screen to screen.

FrmFaltaGeral defines its helpers in an anonymous namespace. novaGrade builds a read-only QTableWidget with single-row selection, no tab navigation, a hidden vertical header, 20-pixel rows, alternating colours and the copy context menu from copiarPeloMenu. celula makes an item aligned right for numbers and left for text. num formats a double through floatToStr on an Extended. exportarPdf sets up its own QPdfWriter with A4 paper, 15 mm margins, 300 dpi and a title, then lays the report HTML out in a QTextDocument with 9-point Tahoma. FrmRupturas and FrmDistribuicao hold near copies of the same code. They also define valor, which uses formatFloat with "##,##0.00".

The copies have drifted. Only the shortage dialog's novaGrade calls copiarPeloMenu. The distribution dialog's version leaves it out, and the stock-outs dialog skips the factory entirely and configures its grid by hand. The PDF setup repeats in every dialog. There is no design reason for any of this. Each screen grew its own helpers, and a change to one never reached the others.

I am moving the shared pieces into one unit, ui/grade.h. It provides novaGrade, celula, textoQuantidade (today's num), textoValor (today's valor) and htmlParaPdf, which takes the HTML, a document title and a path. Each dialog then includes that header in place of its private helpers. For the shortage dialog that means swapping the ui/copiargrade.h include for ui/grade.h, routing every quantity cell and report value through textoQuantidade, and reducing exportarPdf to a single htmlParaPdf call with the title "Faltas em todos os pedidos pendentes". I could have kept a local num that forwards to the shared function, but that keeps the private-helper pattern alive and invites the next copy. Descriptive names like textoQuantidade and textoValor also say which format applies. The old names num and valor did not.

Output must not change. textoQuantidade has to be exactly floatToStr of an Extended, and textoValor exactly the "##,##0.00" mask, or the grids and PDFs will show different figures. The shared novaGrade has to keep the copy menu, because the shortage dialog has it today. I need to confirm that adding it to the other dialogs is what we want, and I think it is. The stock-outs grid needs its columns set later from the grouping, so it has to be creatable with an empty title list, and setting headers afterwards has to work. htmlParaPdf should keep the A4 page, 15 mm margins, 300 dpi, Tahoma 9 pt and the title, since all three dialogs used those settings.

Cleanup comes after the move. This file's anonymous namespace will be empty, which is harmless but could be dropped. Includes that only the PDF or grid code needed, such as QPdfWriter, QTextDocument and whatever floatToStr or formatFloat pull in, probably become unused here and need a look. The other two dialogs need the same substitutions, and the distribution dialog keeps its corteCor and inteiroCor constants where they are. Any other screen with its own novaGrade or celula probably deserves the same treatment. I still need to search for them.

Tests should check that textoQuantidade and textoValor give the same strings as floatToStr and formatFloat with the mask, for whole numbers, fractions, zero and values over a thousand. They should check that novaGrade with an empty list gives zero columns and that the grid flags match the old ones. They should check that celula alignment depends on the numero flag. Finally, htmlParaPdf should write a non-empty file to the given path.